When a stability element's section cannot carry its axial force, the solution is ended on the spot, even if the step loop is only trying a trial increment that it will throw away and determine again. An overshooting correction can therefore stop the whole run, print "THE SOLUTION ENDS" lines and count an error for a state the step never keeps. Only the pass the step keeps should end the solution, bringing its lines and its fault count with it. This should behave the same way as the other places where a member ends the solution.

Right now `end_axial_unreachable` returns early if bit 0 of ISTOP is already set. Otherwise it calls `tell_held()`, sets that bit, writes the message to unit 6 with `fio::write` and counts a `solution_error` through `kv::note_fault`. It does this in one of two wordings, depending on whether the target force is finite. All of it takes effect at once. The neighbouring routines `end_without_axial_stiffness` and `end_without_stiffness` follow the same pattern, so they all share the same flaw.

The cause is that the step loop can determine a member's state more than once in a step. While it does, pass notes are held in the materials layer and only the kept pass is printed. The solution end skips that mechanism. It flips ISTOP and counts the fault directly, so a trial pass that overshoots leaves a permanent stop and a permanent error behind, even though the step then discards that pass.

I want one shared `end_solution(records, fault)` in the member notices code, and every ending site should call it. When `materials::pass_notes_held()` is true, it hands the records, the fault and the stop to the pass notes and marks the determination in progress as ending. When pass notes are not held, it does what the code does today: it tells the held notices, writes the records, sets ISTOP bit 0 and notes the fault. Writing the same branching at each site would duplicate the pass-notes logic three times. A central helper also keeps the two cases consistent. Since the helper takes a preformatted string, multi-record formats (the ones with `/`) have to come back as '\n'-joined text, which the helper splits into separate records. I should check that `fio::format` really produces that.

Several guards have to move with this. The "first section ends it, the others add nothing" check can no longer read ISTOP alone, because inside a held pass ISTOP stays clear. I need a `solution_ends()` that also looks at a per-determination flag. That flag must be reset in `hold_notices` so a discarded pass doesn't leak into the next one. The equilibrium-pass loop in `member_state` should break on `solution_ends()` too. The element `state` routine treats non-finite forces as their own fault unless the solution is ending. It needs to ask the member's kind for the same answer, or a held end would be counted twice as a forces fault.

A test should run a pass that ends the solution while pass notes are held, then a clean pass, then print. It should check that ISTOP bit 0 is still clear, that the error count is unchanged and that the trial's text is missing from the output. Then a kept pass that ends the solution, once printed, should set ISTOP, add exactly one error and put its "THE SOLUTION ENDS" line in the output. `solution_ends()` should report true inside the ending pass and false inside the clean one.